Loading or freeing a form with many controls gets slower than it should as the control count grows. Every insertion into or removal from an owner's component list is passed to every other component that owner holds, and the list lookups scan linearly, so a form of N controls costs about O(N²) to build and to tear down. Most controls do nothing with news about their siblings. Only components that can act on that news should receive it, still in list order with the last one first, so that loading and freeing scale linearly. A component class needs a way to say it only cares about components it explicitly asked to be told about.

Today `TComponent::Notification` walks the whole of `m_components` from the end and forwards each insert or remove to every owned component. `Insert` appends, and `Remove` and `GetComponentIndex` find a component with `std::find`. On a form, each new control triggers a call on every existing sibling, and freeing repeats that. Each call is cheap, but the total grows quadratically, and the linear finds add to it. Controls are the common case, and almost everything a control's `Notification` clears was set up through `FreeNotification`, so most of those calls do nothing.

Adding an early-out inside each component's `Notification` still costs one virtual call per sibling per event, so that alone fixes nothing. Instead I give each owner a second list, `m_hearing`: the subset of its components that actually want the news, kept in the same order as `m_components`. `Notification` walks only that subset, from the end, and keeps the existing guard: it re-checks the index against the list size, because a handler may free components. A component hears if its mode is `All` (the default, so existing behaviour is unchanged), if `FreeNotification` has linked it with another component, or if one of its own components hears. That last case is needed because news only reaches a grandchild through its owner's `Notification`. A linked component stays linked. That is conservative, but it never drops news that something relied on.

Keeping the subset ordered needs a cheap position lookup. I give every component an `m_order` key from the owner's rising `m_lastOrder`, assigned in `Insert` before the push, so both lists stay sorted by key. A `Find` helper then uses `lower_bound` and also serves `Remove` and `GetComponentIndex`, which replaces the linear scans. A set ordered by pointer would lose list order, and the "last first" order is observable. `SetComponentIndex` is the one place that breaks key order. There I re-key the whole list in its new order and re-sort `m_hearing` by key. That is O(N log N), but it is rare. I take the owner into a local first, because the method already reads through `m_owner`.

`UpdateHearing` does the bookkeeping. It recomputes `Hears()` and adds the component to, or takes it out of, its owner's subset when that differs from `m_listed`, and then climbs the owners, because the owner's own hearing may depend on having a listening child. It stops as soon as nothing changes. It has to run after `Insert` and from the setter for the mode. `Remove` must take the component out of the owner's subset, clear `m_listed`, and then re-evaluate the owner, which may lose its last hearing child. `FreeNotification` marks both sides linked and updates both, even between siblings.

Elsewhere, `TControl`'s constructor switches itself to the asked-only mode. By then the base constructor has already inserted it as `All`, so that call takes it back out of the owner's subset. The header needs the new enum, the protected setter and the fields, and its top comment needs to describe the new contract. Other quadratic costs in teardown probably deserve a look too, such as the `m_winControls` search in `RemoveControl`, which is better done from the end, and widget reparenting while the parent is itself dying.

A test should pin down who hears and in what order. Freeing a component reaches only the hearing siblings, last first. After `SetComponentIndex` the order follows the new list. An asked-only sibling starts hearing once `FreeNotification` involves it. An asked-only component with a hearing child passes news down and hears it itself. It goes quiet again once that child is freed, though it still hears about that child's own removal.